Tarrowin can only be driven with the mouse, and its menus reach just a few commands. A class without a mouse, or a presenter with a remote (PageDown, PageUp, F5, Escape, "." and "b"), cannot change circuits, cells, resistance, display mode or the clock. Full-screen mode hides the menu bar, so even the keys that exist stop working there. Every command should have a key that works in full screen and after clicking a bar button. Menu checks and radio marks should match the state of the model. The display bar's pause, step and speed controls should always agree with the clock.

Today `CreateMenu` builds a plain `QAction` for each table entry. It then makes the three View toggles checkable by listing their ids by hand. `UpdateCommandUi` walks the circuit catalogue to set enabled and checked on both the menu action and the chooser action, then sets the three View checks from dock visibility. `OnCommand` sends anything it does not own straight to the document. Several things are missing. No action has a shortcut. There is no radio grouping. The clock commands, which belong to the view and not the document, have nowhere to go. Most menu items cannot report their state at all.

The menu table already says what each item is, so I want the frame to read kind, keys and repeat from it instead of keeping another hand-made id list. Check and Radio items become checkable. A run of consecutive Radio entries shares one `QActionGroup`, and any non-radio entry ends the run. That is why the group pointer resets on every non-radio item and is created lazily on the first radio. Keys are parsed with `QKeySequence::listFromString`, so an entry like "+; =" gives two shortcuts. `bRepeat` turns auto-repeat on only for stepping keys such as PgDown or the resistance keys, so a held toggle key does not flip back and forth. I also add each action to the main window itself. Otherwise the shortcuts die with the hidden menu bar in full screen. That is simpler than a parallel set of `QShortcut` objects that would duplicate the trigger wiring. One thing I must confirm is that entries without keys carry an empty string, not nullptr, because I dereference `pszKeys`.

Focus is the other half. Clicking a bar button leaves focus on it, and Space or Tab then act on the button instead of the view. The view gets `Qt::StrongFocus` and becomes the keys' home. A small focus keeper watches every `QAbstractButton` in the controls and display bars and every chooser button, and sends focus back to the view. I watch only buttons and leave other controls alone. The view takes focus once the docks exist.

For routing, the view tries a command first, since pause, step and speed are its business. Only if it declines does the document handle it, and then `AfterDocumentCommand` lets the view refresh. For state, I replace the scattered setters with one `CommandState` returning an optional enabled/checked pair. The frame answers its own View toggles and the frame-only commands, then asks the view, then the document. `UpdateCommandUi` applies that state to every menu action. Circuit ids are among them, so the document's `CommandState` has to answer those ids as well. The chooser actions are still set separately. I still need to check what a default `CCommandState` means for FullScreen, Exit and About; it should be enabled and unchecked.

The display bar must mirror the clock. The pause button shows its alternate caption when paused. Step is enabled only when paused and the splash is not showing. The three speed buttons take their checks from `CommandState`. The view changes clock state on its own, so it needs `ClockChanged` on the frame to trigger the same refresh.

The randomized window test should gather every key from the menu table except Exit and About, add Tab and Back Tab, and press keys during the logo as well as later. After each step it should check invariants. The Pause action's check equals paused. Step tick is enabled exactly when paused. The pause button reads "Play" exactly when paused. The speed button for the current slowdown is checked. The timer interval is zero when paused and `kTickMs` times the slowdown otherwise.